The config screen exposes internal bookkeeping as public fields: a per-event array of command codes, a list of command names, a reentrancy flag for destination clicks, and the window's Left/Top. Tests and other code read and even write these directly. The codes can drift from what the lists actually select, and a test can fake the "handler running" state instead of exercising it. The screen should keep this state private. Callers should get the command code, the busy state and the window position through read-only queries, plus one sanctioned way to report a user drag.

Today `ConfigScreen` carries `commandCodes`, `commandNames`, `destinationBusy`, `Left` and `Top` as public members. `commandChosen` writes `commandCodes[index] = CommandCode(p)` as a side effect. `fillCommandLists` first copies every `kCommands[p].name` into `commandNames` and then fills each list from that copy. `destinationClicked` guards against reentrancy with `destinationBusy`. `keyDown` moves the window through `setWindowPlace`, which writes `Left`/`Top` and tells the observer. Anyone can write any of these fields.

The real problem is duplicated state. `commandCodes` is a cache of `CommandCode(commands[i].selected())`, and it is only correct if `commandChosen` ran after every selection change. Any path that selects an item without going through it leaves the cache stale, and Send Config would then send the wrong code. So I won't keep the array and guard it. I'll drop it and compute `commandCode(index)` from the list on demand. The header comment says it returns 0 where nothing is selected, and that matches what the startup test expects. `commandNames` is just a copy of `kCommands`, so `fillCommandLists` can iterate `kCommands` directly and the member can go.

For the busy flag I move it to a private `destinationBusy_` and expose only `applyingDestination()`. Nothing outside the class needs to set it. The window position becomes private `left_`/`top_` with `left()`/`top()` getters. The window does still need to tell the screen when the user drags it. That path must not call the observer, because there is nothing to mirror back to the window. So `windowDragged` just stores the values, while the arrow-key path, renamed `moveWindow`, keeps notifying the observer. A plain public setter would blur that distinction.

The tests need the most thought. The reentrancy test used to set `destinationBusy = 1` by hand and then click, which only proved the guard honours a faked flag. Now I have to catch the real moment. I'll install an observer that fires during `applyDestination` while `applyingDestination()` is true. Once, guarded by a `nested` flag so the inner click doesn't recurse, it clicks channel 1's Src Group box. It then checks that only that box ticked (the fourth tick is "1") and that `sourceGroupAddress[0]` stayed hidden. Afterwards the test asserts the nested path actually ran. It also asserts the final ticks are "1000", because the outer handler continues and clears the stray box. The destination-table test's `destinationBusy == 0` check becomes `EXPECT_FALSE(applyingDestination())`. The arrow-key test seeds its start position with `windowDragged(1000, 2000)` and reads back through `left()`/`top()`.

Other readers need updating as well. The startup and command-choice tests switch to `commandCode(i)`. The Get Config test that compares codes with `CommandCode(selected())` does too; it becomes close to a tautology, but it still confirms the query works after a read. The header's index-rules comment should name `commandCode()` instead of the old array. Test helpers elsewhere get lower-case names at the same time: `SwitchState::factory` and `plan` on the rig. Any remaining code outside the tests that touched `Left`, `Top` or `commandCodes`, probably the form or the save/compare code, still needs a look so it compiles against the new accessors.

The tests should pin down a few things. The derived command code must match the list selection at startup and after each choice. The arrow keys must move by the step from a dragged start and ignore modified keys. A box set during the destination handler must change only itself. And the flag must read clear once every click has finished.